The air handling button in the Collector Information dialog shows its icon and its tooltip, "Air Handling System Information", but it stays disabled because the Air Handling dialog was not ready. That dialog now exists. The button should work: clicking it should close Collector Information and open Air Handling System Information. Air Handling should be able to hand back to Collector Information in the same way. Only one of the two dialogs should be open at a time. F1 in the Air Handling dialog should open its own help section, as it already does in the other dialogs.

Today the Collector Information command runs its dialog once. If the dialog wrote nothing, it refreshes the views and returns whether anything was written, and the command table marks the command kEdited so the edit is ended afterwards. The collector test pins the air handling button as present but disabled. The dialog now returns an outcome, and ECollectorInfoResult::GoOnToAirHandling means "close me and open the other one." The command side needs a loop that alternates between RunCollectorInfo and RunAirHandling for as long as the dialog that closed asks to go on. I put the loop in the command rather than nesting one dialog inside the other, because nesting would leave both open.

The edit can no longer be ended once after the command. Each pass can write on its own, so each dialog that wrote ends its edit with kInvalidate | kModified | kRefresh. The table entries for the collector and air handling commands and their toolbar variants change to kAfterNothing so that nothing is ended twice. The views are refreshed once after the loop however it ends, including when nothing was written. The return value says whether any pass wrote. Starting from Air Handling uses the same loop with the flag flipped.

In this test file, the button test should assert that the button is enabled and that clicking it sets d.Outcome() to GoOnToAirHandling. The F1 test should cover kCmdAirHandling too. The anchor check is currently a two-way conditional, so I am replacing it with a map from command id to expected anchor, with "id142" for Air Handling, which needs the <map> header. The test should still check that no message is shown.